When a Runtime process exits uncleanly right after writing its failure to stderr, the agent sometimes classifies the exit before it has read that output. The reported error then ends up as a generic failure, for example instead of the low-memory one. Exit classification should always see all of the process's error output, so that users get the specific reason the Runtime failed.

Today start_runtime_process spawns pump_runtime_output detached, and nothing records when that reader finishes. When the exit is observed, either in the startup watcher or in read_runtime_process_status, the tail is classified straight away. A process that printed "OutOfMemoryError" and exited can still have those bytes sitting in the pipe. The plan is to have the reader set a shared atomic flag when the pipe ends, and to keep that flag in the ChildSlot next to the child. Exit recording can then wait on the flag, up to a bound, because a leftover grandchild may hold the pipe open. I don't want to fold the reading into the status path itself. The reader already owns the fd and the tail, and a simple done flag keeps ownership where it is.

In this file I create the flag before the reader is spawned, hand it to pump_runtime_output, and store it in record.child->output_done together with the child. It also has to be reset wherever the child is dropped. That covers the stale-child branch during start and stop_runtime_process, so a later exit never waits on a previous process's reader. A test should finish a child, delay the reader, and check that the status read still comes back as phase error with the low-memory error.